This file does not match the project's formatting style, and several others don't either. Some short blocks are squeezed onto one line. Some wrapped argument lists break at odd points or are indented one column off from their opening parenthesis. Some lines wrap well before the width the rest of the code uses, while others run long. Running the formatter over the tree therefore produces a wave of unrelated changes, which makes real changes hard to review. The code should read as the formatter would write it, with no change in behaviour.

The drawing code here was laid out by hand in places. In `DrawSurface`, the eight clipping steps each sit on one line, like `if (d.left < 0) { s.left -= d.left; d.left = 0; }`. In the `Rasterizer` row loop, the four range checks put an `if` or `else if` and its statement on a single line. The continuation of `MakePictureSurface`'s parameter list is one column out from the opening parenthesis. `RotatedRowGeneric`'s signature, the two `RotatedRow<uint8_t>` and `RotatedRowGeneric` calls, and the format condition in `DrawSurfaceRotated` break at points the formatter would not choose. In `PatternAt`, the `TileWidth == 0` early return is split across two lines although it fits on one.

None of this is a bug. It is simply not what the formatter produces. Each time someone formats a file they touch, these spots show up as noise next to their real edit. The fix is to apply the project's formatter and accept its output, not to reshape each spot by hand. I also don't want to wrap these regions in formatter-off markers. They are not tables or art whose hand layout carries meaning; they are ordinary control flow. Keeping the formatter's output also means the next run leaves them alone.

The main thing to check is that nothing changes meaning. Splitting the clipping blocks into braced multi-line bodies keeps each pair of assignments together under its condition. The order also stays the same: destination left and top, then source left and top, then the right and bottom edges against `dest_w`, `dest_h`, `source_w` and `source_h`. The order matters, because each step adjusts the opposite rectangle. In the `Rasterizer` loop, the `else if` branches still bind to the `if` just before them. The `u` pair and the `v` pair stay independent, and the second pair still takes `std::max` with `m`. The rewrapped condition in `DrawSurfaceRotated` keeps its grouping: a bit-count mismatch, or a destination depth other than 8, 16, 24 or 32, still returns early. Parameter lists keep their order and types, and `RotatedRowGeneric` still takes `du` and `dv` in the same positions.

Other files need the same pass, or the tree stays half formatted. The header that declares `MakePictureSurface` has the same off-by-one continuation, and its trailing comments on the `TPatternLayout` fields are aligned one column too far. The surface source has a long `ReadRawPixel` line, a `BltFast` definition, and the system palette table to reflow. The stream reader code has one-line UTF-8 decode branches and a long constructor initializer list. The text rendering code and the test byte-builder helpers have similar spots. I'll run the formatter over all of them together, so one pass settles the whole style question.

I'll keep this strictly to whitespace and line breaks. I won't rename anything or tidy logic on the way, so a reviewer can confirm the change is layout only. It should also not mix with any behaviour work in the same review.

For verification, the real check is that a formatter run afterwards reports nothing left to change in these files. Any existing tests that cover clipped blits, pattern lookup, rotated drawing, UTF-8 decoding and stream reading should still pass untouched, since no logic moves. I'll still confirm that by building and running them, and I'll compare the compiled output if that is cheap.